Expanding tokens in a rule's text gets slow on long texts with many tokens, because each token costs another scan of the whole text and another lookup of the event's data. It can also give wrong output: once one token's value is in place, a later token's replacement can rewrite text inside that value if the value happens to contain token syntax. Each token should be replaced exactly where it stands, inserted values should never be expanded again, and a token that repeats should get the same text every time. The cost should grow with the length of the text, not with the number of tokens times that length.

Right now `ExpandTokensForString` sets the event and collects every token with `FindTokens`, duplicates included. For each token it works out the key, gets the value through `ExpandKey`, URL-encodes it if the token asks for that, and calls `FindAndReplaceAll`, which runs `StringUtils::Replace` over the whole working copy. Each replacement skips the text it has just inserted, but the next token's replacement scans everything again, values from earlier tokens included. So a value holding something like another token's literal text gets changed afterwards. A token that appears n times is also looked up and replaced n times, and each of those passes covers the full text.

The cost therefore grows with tokens times text length, plus whatever `ExpandKey` spends per call. I expect most of that to be flattening the event's data, which today probably happens once per token. The class already has the pieces to avoid it: `inPass_`, `flattenedData_`, `BeginPass` and `DataChanged`. So I want one flatten per text, started at the top of the call, and one scan from left to right.

The easy fix would be to drop duplicates from `FindTokens` and keep calling `Replace`. That still scans once per distinct token, and it still expands inside values already inserted, so it fixes neither problem. Instead I move the scanning loop of `FindTokens` into a private walker that reports the start and end of each token in order. `FindTokens` stays public and is built on that walker, so both always agree on what counts as a token. The expansion then walks the text once. It copies the plain text between tokens, appends each replacement, and remembers replacements in a map keyed by token text, so a repeat reuses the first result without calling `ExpandKey` again. Since inserted text is never scanned, values with token syntax in them stay literal.

There are several edge cases. If a token has an empty key, I skip it, and the unchanged text around it is copied later, so it stays as it was. If nothing was replaced, I return the input unchanged and build no new string. I only reserve space once there is a first replacement. The pass needs its state reset even when expansion throws, or a stale flattened copy would carry into the next call. So I wrap the expansion in `TryFinally`, which clears `inPass_` and resets `flattenedData_`. If a pass is already running, because the call is re-entrant or an outer caller began one, I expand directly and leave its state alone. `FindAndReplaceAll` has no callers left here, so I take it out of the header, where its comment no longer fits. The header also needs declarations for the walker and the expansion helper. Whether `<functional>` is already included there still needs a look.

Tests should cover these points. A token repeated several times must expand the same way each time. A value containing another token's syntax must come through literally. URL-encoded and plain forms of one key must both work. A token with an empty key must stay in the output. Text with no tokens must come back unchanged. `FindTokens` must return the same list as before. A nested call during a pass must not drop the outer flattened data. A large text with thousands of tokens should finish quickly.